In the Garmin import options dialog, the fixed altitude box accepts any character and caps input at Qt's default length. The text is written into every imported record's free field and saved to the settings file. So the box should refuse, as it is typed or pasted, any character the file cannot hold, and say which one, as the document's own boxes do. It should also accept and keep whole as long a text as the settings file stores.

Today frmGarminOptions builds txtAltitude_ as a plain QLineEdit and only sets an input mask on the date box. A typed or pasted character that the distribution file cannot encode gets through and is damaged later. A long paste is also cut at Qt's default limit of 32,767 characters, which is below what the settings file keeps. The project already has a helper, KeepFileText, in the platform widgets. The prompter's new fileTextInput uses it in place of TakeWholeText, so the same filtering and naming of refused characters should apply here too. I'll call it on the altitude box and set its maximum length from kMaxIniValueLength in the ini codec. That way the box and the settings storage share one bound, and there is no separate number of my own.

I still need to check the order of the two calls. setMaxLength comes after KeepFileText in case that helper changes the limit. A test should drive the box through the options dialog. It should type "1ż2" and expect exactly one prompt. It should then paste 40,000 digits and confirm the box keeps all of the pasted text.